Small text helpers are reimplemented across the codebase: case-insensitive comparison, URL-encoded form parsing, UTF-8 length and prefix handling, and replace-all. HttpRequest hand-rolls its own case-insensitive compare and borrows form parsing from the isapi layer. It should use the shared base text utilities like everything else, without changing behaviour.

Today equalsNoCase in HttpRequest does a length check and then compares each byte with std::tolower, which is why it pulls in cctype. parseParams calls isapi::parseUrlEncoded on the query string. When the Content-Type, cut at ';' and with trailing spaces stripped, matches application/x-www-form-urlencoded, it also appends the parsed body. Having a UI request class depend on the isapi layer just for form decoding is an odd dependency. The same compare used to exist in GridExport under another name, which now calls text::iequals.

I am keeping equalsNoCase as a thin wrapper over text::iequals, since other code probably still calls it by that name. The parser calls switch to text::parseUrlEncoded, and the cctype and UrlCodec includes go. I still need to check that text::parseUrlEncoded decodes '+' and percent escapes exactly as the isapi version did, and that it returns the same pair type, so push_back still works. Tests should pin down mixed-case content types, a "; charset" suffix, a query and body merged in order, and the empty-body case.